When a URL is read, the progress line only moves as the reader consumes bytes. It says nothing while a failed transfer sleeps before its next try, so a long backoff looks like a hang. Bytes arriving over the network are not reported as they come either. On top of that, a host name that does not resolve is retried with growing waits, even though asking again gets the same answer. The fetcher should report incoming bytes and any pending wait, with the try count, to whoever shows progress. It should also give up at once on a name that has no address.

Today the fetch struct keeps no link back to the caller's tried record beyond copying tries and most in fetchopen. That leaves body(), which hands each chunk from curl to the reader, with nobody to tell about what arrived. rest() picks a wait s that doubles with tries up to WAIT_MOST, then sleeps on the lock's timed wait, and nothing outside the fetcher learns that it is sleeping. The tried struct now carries two optional callbacks, came and waiting, plus an arg. So I keep a const pointer to it in the fetch as told, set in fetchopen, and call through it. Calling through the pointer is simpler than copying three fields, and the caller owns t for the fetch's life. That ownership probably holds, since tries and most are already read from it, but I should confirm nothing frees it early.

In body() I report n * size after the copy loop, which is the full amount curl delivered. In rest() I format a note of at most 64 bytes with the wait in seconds and "try X of Y", computed as tries + 1 and retries + 1 to match how the wait is counted, and pass it before sleeping. Afterwards I pass NULL, whether the wait ended by timeout or by a stop, so the line is always cleared. Each call checks its own callback for NULL, so callers that set neither behave as before.

In final() I add CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. That one line is all it takes, rather than special-casing those codes in rest(). A test should check three things: a bad host fails after one try without sleeping, waiting gets a note and then NULL around each retry, and came sums to the bytes the reader got.